Some genuine pairs of impressions score too low to match at the one-in-a-thousand false match threshold. These are dry or blotchy prints full of look-alike minutiae, for example fvc2000_db3_b 104_3 against 104_4, and fvc2002_db3_b 110_4/110_6 and 106_4/106_7. Their strongest local pairs are mostly false and barely agree, so the relaxation factor holds the whole similarity down, even when a good global alignment is found. These pairs should reach the threshold under both verify and a search with identify at that threshold. Different fingers must still score low, and the screening measurement must still hold.

Today consolidateInto relaxes the strongest local pairs and turns the result into relaxedFactor, which is relaxedScore times kRelaxedScoreScale, capped at 1. The minutiae score is the square root of best.score times that factor. The factor also gates early: if its square root is under the floor, the function returns 0, and under screening it returns 0 when relaxedScore falls below kScreeningCut. On dry prints the strongest local pairs are mostly false, so relaxedScore stays small. The factor then sinks the product even though the best alignment in scratch.best has found true pairs.

My fix relaxes a second set of pairs, those the best alignment brings together, taken from scratch.best.pairs through pairedLocalPairs, limited to kMaxRelaxationPairs. Their relaxation score, on its own scale, may lift the factor. A hard cap, kPairedRelaxedFactorCap, keeps a chance alignment of different fingers from gaining much. The lift happens only where the factor is weak, below the cap. I take the maximum of the old and lifted factors, so no score goes down. I chose this over a larger kRelaxedScoreScale or a lower screening cut because those would raise every impostor pair too. Here the lift is tied to evidence of alignment and is bounded.

Edge cases follow. The early floor check must no longer use the bare factor, since the factor can now rise to the cap. I bound it by the larger of relaxedFactor and the cap so a lifted pair is not rejected early. I do not lift prints whose relaxedScore is under kScreeningCut. Otherwise verify could score a pair above threshold while a screening search turns it away, and identify would miss a match that verify reports. If pairedLocalPairs yields nothing, the factor stays as it is. The lift reuses the same scratch, so it still allocates nothing once warm. The relax call probably overwrites the relaxation buffers, but best is read before that.

The screening comment in the parameters needs new measured figures, since scores moved: the lowest score is now 0.0193, a fourteenth above the cut. The cap, the scale and the reason for the lift belong there too. A test should check that the three named pairs reach 24 with verify, and that identify at 24 over a one-template list finds each of them. Existing tests already hold that different fingers stay below the enrolment threshold.